The screenshot command's test calls the command object's Run directly with its bare arguments. Commands now get their options and help through the shared command-line parser, so this test no longer exercises the path a user actually goes through. It should drive the command the way the real command line does. It should still check that a path produces a PNG, and that a missing path or a stray directory option is a usage error.

Today the test builds a fresh screenshot command for each case and calls Run with a vector of arguments. It expects 0 for a PNG path and 2 for no arguments and for an extra "--data /d". Other commands are moving from a hand-written usage text and Run to a synopsis plus Define on a CLI::App, so option checking probably happens in the parser that RunCommandLine wraps. A direct Run call may then bypass that checking entirely. I'll route each case through cli::RunCommandLine instead. For each case I hand it a vector holding only the screenshot command, built from the same DrawWindowPicture painter, and put "screenshot" at the front of the arguments.

A small lambda keeps the three cases readable. It takes the arguments by value, so inserting the command name doesn't disturb the callers. The exit codes to pin down stay 0, 2 and 2, and the written file must still load as a non-null QImage. I still need to check that RunCommandLine returns 2 for parser errors, such as the required path being missing or "--data" appearing as an extra argument.